The window keeps a single record of register words for whatever instrument last answered, and the display, the write rules and the commands all share it. If I switch address, port or device kind, a write can be checked against another instrument's words. A scan's reads land under whatever kind happens to be selected. Nothing finds out which kind an instrument really is. Nothing shows that the table's values are stale after a failed exchange.

I want each instrument met to be remembered separately, by its port and address. Its kind should be learned at first contact, and a command meant for a different kind should be refused with an offer to switch. The table should say when its values stop being current.

Today the window has one global `RegImage`. `SendRequest` records only the kind selected when a request leaves, in `FRequestKind`. `MBResponseReady` then calls `RegImage.SetOwner(Slave, FRequestKind)` and stores the reply into that one image. `ImageOf` exists but is private. `WriteRegister` checks `IsWriteAccepted(FDevKind, Register, Value, ImageOf(Address))`, so the rules see whatever the single image holds. The owner tag can name only one instrument. Moving between two addresses, or between two ports with the same address, therefore either loses words or mixes them. During a scan, `MBResponseReady` treats every read reply as a find, but it still stores the words under the selected kind, which may well be wrong.

I will keep a collection of instruments keyed by the port's device (path or URL) and the address, exposed as `Instruments` together with `PortDevice()`. `ImageOf` becomes public so the write rules and outside observers can reach the addressed instrument's own words. The global `RegImage` stays, but only for what the table shows. In place of a lone kind, each request carries a small record of where it went: device, address, kind and purpose. A reply is stored against what was actually asked, not against what the controls say by the time it returns.

The code invites me to decide "is this a scan probe?" inside the reply handler from `FScanning`. That is fragile, because a scan can stop while a reply is outstanding. So the purpose is fixed at send time instead. `SendRequest` becomes a thin wrapper that picks Operator or ScanProbe, sends through a new `SendExchange`, and does the Tx counting itself. It counts only after a send succeeds, and it hides the kind button then.

The kind question uses the same `SendExchange` with the KindProbe purpose. Those probes are the window's own traffic. They must not touch the Tx/Rx/Err panels or emit `ExchangeEnded`, because the journal listens to that signal. The kind query is asked at first contact, and after a scan find. While it runs, `ExchangeOutstanding` must count it as busy so that a command waits for it.

A few cases need handling:
- An acknowledged error during a kind probe should not end the probe; any other error ends it as failed.
- A write attempted during a scan returns busy, since a scan is only probes.
- If the port cannot be opened, polling stops unless a scan is running. Any waiting command and kind query are dropped, because they would only fail again. The table is marked failed.
- For the table itself, I track which instrument it shows and whether that instrument's last exchange failed. A label beside the table then shows when the values were received once they are no longer current. Non-acknowledged errors mark this through `NoteFailure`.
- After a read I record the instrument's serial from the grid.

A command to an instrument of another kind is refused, and the status-bar button offers to switch to the reported kind. Beyond the header, the sending and reply files need the matching changes. The journal recorder probably needs a look as well: it currently connects to `ReadShown` for the serial, and the serial is now kept per instrument.

Tests should pin down the following:
- A scan find triggers a kind query without storing words under the selected kind.
- Kind probes leave all three counters alone and emit nothing.
- The write rules use the addressed instrument's image even after the table has moved on.
- A command to the wrong kind is refused with an offer.
- A port-open failure clears the waiting command and the kind query.
- The age label appears after a failure.

`Settled()`, which means no pending exchange, no kind query and no waiting command, together with `HasWaitingCommand()`, gives tests a clean point to wait on.